When I switch template slots, the template name field should always show the name of the slot I'm now on. This matters most for a slot that has no saved file yet and shows its built-in layout. As it is, choosing "Save Template" right after a slot change can write to a file other than the one the screen shows. It could even overwrite the welcome template I keep in slot 1. Saving should create the file for the slot on screen and leave every other slot's file as it was.

A slot change stores the slot being left, then loads the chosen slot's file or builds its built-in layout when no file exists. Save Template writes to the file named in TxtTplName. The path that loads from a file probably sets that field. I still need to check the path that builds the layout. If it leaves the field alone, the field keeps the previous slot's name, for example "Template with 1 record". A save after that would put slot 4's four-record layout into slot 1's file and wipe out the welcome title.

I could make save work out its target from the selected slot and ignore the text field. That would fight the field's job, though, because the user can type a name there and save under it. The cleaner fix is to set TxtTplName on every slot change, whether the slot loaded or built, so the field and the screen always agree. Slot 0 is part of the sequence too: the test passes through it on the way back to slot 1, and that round trip must not disturb the stored file.

The integration test first gives slot 1 a "Welcome" title. It leaves the slot and comes back, then checks that the name field reads "Template with 1 record" and that slot 1's file has one record per page and that title. It then picks slot 4, which has no file. The test expects the fourth event label to be visible, the name "Template with 4 records", and the message "Template saved." after a save. The new file must contain "Records Per Page=4" and slot 1's file must be unchanged. Going back to slot 1 must show its name and the Welcome caption again.